The private data members in the way-point record pool and the way-point tree use a trailing-underscore style: chunks_, free_, used_, carved_, nextChunk_, firstChild_ and nextSibling_. Other parts of the parser, including the grammar, the base parser and the grammar-walk test helper, are moving to one naming convention for private fields, and this file should match it. The wanted result is a pure rename with no change in behaviour. Allocation, trimming, freeing, counting, depth and unlinking must all work exactly as they do now, and the code must build cleanly alongside the matching header.

This file holds two things. The first is RecordPool, a per-thread allocator that carves fixed-size blocks out of chunks and keeps freed blocks on an intrusive free list. The second is the out-of-line parts of TvnWayPoint, whose children form a singly linked list starting from the newest child. The private members of both currently end in a trailing underscore. Elsewhere, the grammar's rules_ and names_, the parser's seenStamp_, stamp_ and grafts_, and the test walker's way_ and scanner_ are being renamed with an F prefix in PascalCase. I am doing the same here so the codebase reads consistently.

The renames follow one pattern: chunks_ becomes FChunks, free_ becomes FFree, used_ becomes FUsed, carved_ becomes FCarved and nextChunk_ becomes FNextChunk. In TvnWayPoint, firstChild_ becomes FFirstChild and nextSibling_ becomes FNextSibling. Public fields such as Parent, TokenIndex, Kept, Held, Live and Made already use PascalCase without a prefix, and they stay as they are. The F prefix only marks private state.

I could have left the pool alone, since it is file-local, and renamed only the TvnWayPoint fields that the header forces me to touch. I decided against that, because it would leave two styles side by side in one file. The pool's members are private and only used inside the class, so renaming them cannot break anything outside it.

The risky part is the order of initialisation and the defaults. FUsed has to keep starting at kBlocksPerChunk, so that the first Take always moves to a fresh chunk. FCarved, FFree and FNextChunk keep their null or zero defaults. Trim has to keep resetting the same fields to the same values, and it still returns early while Live is nonzero. The destructor's iterative teardown splices each record's children in front of the pending list. It has to keep doing that by walking to the last sibling and linking it to the remaining pending records, and every access there now uses the new names. RemoveFromParent uses a pointer-to-link walk over the sibling list, and that walk must point at FFirstChild and FNextSibling. I also need to be sure that no old name survives in a macro or in a friend declaration somewhere else. The compiler will catch any missed reference to the old field names.

The header must rename the two TvnWayPoint fields and update HasChildren at the same time, or this file will not compile. Those header edits are part of the same sweep. Any other code that still reaches firstChild_ or nextSibling_ needs a look. They are private, so probably only friends could touch them, but I will check.

No behaviour is meant to change, so no new test is needed for the rename itself. The existing parser tests still matter, especially the ones that build deep way trees, merge duplicate ways and unroll the chosen way, because they exercise Take, Give, Trim, the destructor, GetCount, GetDepth and RemoveFromParent. The expression input list is also gaining a literal case, "X'41' + b'01' + N'a'". That adds coverage but is not tied to this rename. If all existing cases pass and the build is clean, the rename is correct.